The game number shown in a player's standing comes from the stored count of previous games, read with a lenient C-style conversion. Malformed or overflowing text quietly produces a wrong or undefined count. Number text should be read by the same strict rule used across the project.

In GameTable::Standing, PrevGames is the games text, or "0" when that text is empty. GameNo is then std::atoi of PrevGames plus one. atoi accepts a numeric prefix and ignores what follows, so "12x" reads as 12. Text with no digits reads as 0, and a value out of range is undefined behaviour. Everywhere else in the project, std::atoi, stoi, stoll and stoul are being replaced by the shared ParseInteger from core/number_text.h, so this call should use it too.

I call ParseInteger<int>(PrevGames) and fall back to 0 with value_or. Empty text still becomes "0" first, so a player with no history still gets game 1. Text that is not a whole number, including something like "12x", also gives game 1, which I think is a sensible default. I add the header include. A test should check that "0" gives 1, "5" gives 6, and "abc" gives 1.